The word-wise buffer calls pass a 512-element longint array on every call, and the simulator copies a fixed-size array element by element each time. A short message therefore costs as much as a full block. They also move only whole 8-byte words, so odd-length data needs extra byte-wise calls. I want a packed variant with a much smaller array that carries any byte count, in a host-independent byte order.

Today push_buffer_words_dpic takes up to TAVRIK_BLOCK_WORDS (512) words and expands them with word_block::to_bytes into count * 8 buffer bytes. get_buffer_words_dpic reads into a byte array, divides the length by 8 and drops any trailing partial word, leaving those bytes for get_buffer_block_dpic. Lowering TAVRIK_BLOCK_WORDS alone would make each call cheaper, but the unit would still be words. Instead I'll make `count` a byte count, with bytes packed eight to a word and the first byte in the least significant bits. The array shrinks to 64 words, which is TAVRIK_PACKED_BYTES = 512 bytes. The calls are renamed to push_buffer_packed_dpic and get_buffer_packed_dpic, and the two helpers become unpack and pack.

Edge cases matter most when `count` is not a multiple of 8. On push, only `count` bytes are taken, so the high bytes of the last word are ignored. On read, pack fills (count + 7) / 8 words, zeroes the rest of the last word and leaves later words untouched. A read at or past the end returns 0. A count above TAVRIK_PACKED_BYTES, or a NULL pointer, returns 1 with nothing appended. The header comments need rewriting too, and the SystemVerilog import declarations probably need a look. Tests should pin an 11-byte push whose last word carries junk in its high bytes, the zeroed tail and the untouched next word, a read from an offset that mixes with byte calls, and round trips across several blocks.